Change-only outputs are supposed to write whatever their pins hold on the first exchange after their own device starts, and after that only when a value changes. At the moment "a start" is counted for the whole program, so one device starting makes every other device's outputs rewrite too. The pin values saved before a run also get lost: starting again inside a run re-saves them, and restoring the configuration drops them. Each device should track only its own starts, and the values from before a run should survive until that run ends and be put back then.

Right now a single inline counter, DeviceRun, is shared by everything. TIOInterface::SimStart increments it. TLastWritten, and TPin through WrittenRun, treat a value as due whenever the stored run differs from DeviceRun. So a start on any interface counts as a start for every interface, and outputs on devices that never restarted write again. The counter also moves on every SimStart, including the one inside TOwnLineInterface::RestartWithOutputsOff, so "start" means a driver open rather than a run. StartRun has its own issue: it clears FValuesBeforeRun and fills it again each time it is called. A second StartRun before the run ends would save values from inside the run. RestoreKonfigData reads the snapshot back through readFromStream, and that probably overwrites the saved values too.

I'll give each TIOPort its own Starts count. TLastWritten will hold a reference to its owner's count, so every port member becomes TLastWritten{Starts}. TPin only needs a plain Written flag, cleared by the port. A new ForgetWrites on TIOPort bumps Starts and clears Written on its pins. The TIOInterface override also runs it on each of its ports. I'll call it from StartRun before preset, and take the increment out of SimStart. RestartWithOutputsOff still needs fresh writes, so it calls ForgetWrites itself before SimStart. That keeps each device's sense of "started" local to that device.

StartRun will fill FValuesBeforeRun only when it is empty. A new EndRun swaps the values back and then clears them, which makes the next run take a fresh snapshot. RestoreKonfigData moves the saved values aside, reads the stream, and puts them back. Starts begins at a value that is never 0, so Forget's reset to 0 still counts as "not written". The callers that stop a run currently call SwapValuesBeforeRun directly, and they need a look: they should call EndRun, or the snapshot will never be cleared.

Because pins now get their pre-run values back at stop, tests must read pin state before Stop, as DriverClock does. The KernelUsb case has to set PC0 before Start rather than rely on the last run's value. A new test should check two things. First, starting one interface does not make another interface's unchanged outputs write again. Second, a second StartRun within a run keeps the first snapshot.